Each piece of fingerprint-kind knowledge is written out separately in several places. That includes the type-string prefix, the distance key, whether the kind is hashed, the default parameters at the current version, the valid parameter-word bits, and which database implementation serves the kind. The database code keeps its own switch for default types and another for choosing an implementation, and the parser, writer and setup code each repeat their own copies. Adding a kind or changing a default means editing every copy and hoping they stay in agreement. The kind facts should be held once and read from there. Behaviour for existing kinds must not change.

In this file, `DefaultType` switches over the eight kinds. For each one it calls the matching `KvGet...FPType` factory with hard-coded arguments: 4096 bits and 0–5 or 0–4 distances for the hashed graph kinds, the same distance and type arguments without a size for the unhashed ones, and only the version for MACCS166 and Lingo. For any other code it returns null. `KvMakeFPDatabaseImpl` has a second switch. It sends MACCS166, Path, Circular and Tree to `KvFPDatabaseImplStd`, Lingo to `KvFPDatabaseImplLingo`, and the three unhashed kinds to `KvFPDatabaseImplUnhashed`, with unknown codes getting null. The type parser, the type-string writer and the parameter setup also keep their own per-kind structures, so the same facts live in several places.

The fix is one shared kind table that all of these callers query. It is a record found through `KvFindFPKind(code)` and carries `code`, `prefix`, `distanceKey`, `layout` (Hashed or Unhashed), `wordMask`, and a `DefaultType()` accessor. `DefaultType` here then reduces to a lookup that still returns null for unknown codes. I want the defaults held by the kind rather than kept as a second table in the database code, because the parameter setup needs the same numbers. One thing to check: the setup's old defaults were expressed as named atom and bond type constants, while this file passes literals such as 191 and 3. Whoever fills in the table has to confirm these agree, probably by checking that the constants carry those values.

For choosing an implementation, I could store an implementation enum on the kind. That would make the shared record depend on database concerns, though. Instead I keep the rule local and describe it in terms of the kind. Lingo is singled out by code, any Unhashed layout gets the unhashed implementation, and everything else gets the standard one. This depends on MACCS166 not having an Unhashed layout in the table, which needs checking when it is written. Lingo is tested before the layout so its layout value does not matter. A null type and an unknown code both still return null.

Other code has to change in step. The parser takes the kind instead of its own grammar struct and derives `hashed` from the layout. It accepts `numbits` only when the code is UnhashedPath. The writer takes its mask and prefix from the kind and reports stray bits through `KvReportStrayParameterBits`. The setup uses `HashedKind` to limit itself to hashed graph kinds. The new header has to be included wherever the kind table is used.

Tests should check, for every kind code, that the default type has the same kind, version and parameters as before. They should also cover the implementation choice for each code, with Lingo and the three unhashed kinds in particular, and confirm that an unknown code and a null type both give null. A round trip from default type to string and back through the parser for each kind would catch a prefix, distance key or mask that is wrong in the table.